Printing the calendar has two problems. First, the print job has no name. Whatever the print dialog or the spooler shows, and whatever PDF file it writes, says nothing about which calendar it holds. The job should carry a readable title that names the app and the months and year being printed, using Hijri month names for a Hijri calendar. Second, when the chosen scaling or sheet leaves no room for the grid, the app says the calendar does not fit, yet the job still ends normally. That can leave an empty page or an empty file behind. A refused job should produce nothing at all.

Today PrintPRT_Action opens the printer dialog through fw::OpenPrinterDialog with only the setup (or none) and a null second argument. Nothing tells the framework what the job is. Later, once the grid is computed, the action checks CellWidth, CellHeight, kMaxPitch and PrintScale against kMaxPrintScale. When that check fails, it calls page.reset() and then RefuseInput. Resetting the graphics object probably ends the job the ordinary way, so the printer or PDF backend still finishes it. That is why a blank page or an empty PDF can remain even though the user was told the calendar does not fit.

For the title I will add a small helper in the anonymous namespace, JobTitle. It takes the calendar kind, the year and the month range. It uses AppGlobal::GetMonNamHij or GetMonNamGre and gives "Tessaral – March–May 2027", dropping the second month when fromMonth equals toMonth. The calendar is Hijri when OPTHijri is set and OPTGregorian is not, and I will test it the same way. I will build the title once, before the dialog, and pass it as a new third argument to OpenPrinterDialog in both branches. I prefer that to setting a name on the page afterwards because the dialog and any default output file name can then reflect it from the start. The framework side, the new parameter and an AbandonPrintJob, still needs to be added and checked in the printing module.

For the refusal, dropping the unique_ptr is not enough, because destruction means "finish". I will hand ownership to fw::AbandonPrintJob(std::move(page)) so that the framework can cancel the job and remove any partial file. That needs the utility include. The guard conditions themselves stay exactly as they are. Only the comment changes, to say that no page and no file comes of the job.

Tests should cover three things. Printing a range writes a PDF whose title or file name reflects both calendar kinds and a single-month range. Printing with an impossible scaling leaves the output folder without any new file, hidden ones included. The refusal message still appears.